File names made from titles still let control characters through. Tabs are kept, and so are escape sequences, DEL, C1 controls and the Unicode line and paragraph separators. These break the lists and reference files the name is written into, and some do not even show. Names should drop them, and a tab should become a space so the words on either side stay apart.

Today SafeFileName removes the reserved path characters, CRLF, LF, CR and NUL, and no other control character. Everything else in the control range passes through: a tab, 0x01, ESC, DEL, the C1 block (0x80–0x9f, including 0x85 and 0x9b), and U+2028/U+2029. The test data even records "tabs stay" as expected behaviour. I will drop all code units below 0x20, from 0x7f up to but not including 0xa0, and U+2028/U+2029, using a single removeIf instead of a growing list of remove calls. A tab is the exception. Removing it would glue two words together, so I replace it with a space before the removal pass.

The existing "line breaks and NUL" row should still give "abcde". The old tab row now expects "a b". A new row mixes 0x01, ESC with "[0m", DEL, 0x85 and 0x9b, and should leave only the printable parts, "ab[0mcd". Another row covers the two Unicode separators.